The OGG decoder passes along whatever sample rate a file's identification header claims. A damaged header can give zero or a negative rate, and such a file comes back as a decoded sound with an impossible rate. It should be refused as a bad stream.

After opening the file, kelv_ogg_decode_from_file_to_memory copies info->rate straight into out->sample_rate, an int, with no check. Fuzzing turned up a file whose header rate reads as negative, so that value passes on unchanged. Any rate below 1 is meaningless. A long rate above 2147483647 could not survive the narrowing to int either, so I check both bounds and then cast explicitly. On failure I log through ogg_log with log_malformed, call ov_clear, and return ogg_decode_bad_stream. That is the same exit the earlier header check in this function uses, so callers see nothing new.

The test should decode a file with a negative rate and expect ogg_decode_bad_stream, with out.data null and out.size zero. That probably depends on out being reset before this early return, which I still need to confirm.